When searching a time window of a recording for a sound, a sound that began just before the window and runs into it is sometimes reported as a separate, extra detection at the window's start. The cut edge seems to look like a sound of its own once only the sound's frequency bands are kept. Searches within a window should report only real occurrences, so that events are not counted twice or misplaced.

Today findAllInOwnBands takes only the samples from begin to end, pads the transform size to fit span plus the template length, and band-filters that slice to the sound's own bands. It then runs findAll over the whole filtered slice and shifts the results by begin. The filter starts on a hard cut at begin, so anything already sounding there ends in an abrupt edge. The filtered version of that edge rings like an onset and can correlate with the template. I want the filter to also take in up to one template length before the window, min(begin, length) samples, so the cut falls where it does no harm. The search itself still starts at the window's start: findAll is told to begin at lead plus half a sample, and results are shifted by first rather than begin. The transform size must now cover count plus length so the wrap-around still lands on silence.

Near the start of the recording, lead shrinks toward zero and nothing changes. Callers still get no match for a sound whose start lies just before the window, even if it is partly heard. The other file's hearEvents subtracts event.from so the reported time is where the recording began, and it dedupes repeats. A test should place a sound across a window's start, expect no spurious hit at that start, and check that hits inside the window keep their absolute times.